A PostScript or EPS program that keeps adding to a path without painting it, or that keeps gsave-copying a large path, can grow memory without limit. The run stops only once its operation budget is spent, so the importer fills memory first. The run should stop at a fixed path size. Callers should learn that this, and not general complexity, is why the import ended early.

Today RunPostScriptPaths returns a bool. False means the program needed more work than its size allows, and the paths found so far have already reached the sink. Nothing bounds how many elements the current path holds, and every gsave keeps a full copy of the path. A loop of lineto, or repeated gsave on a big path, can use a great deal of memory well before the op budget runs out. I want to cap elements held at once across the current path and its saved copies. I am making the cap a public constant in the header, PostScriptMaxPathElements, so callers and tests can refer to it.

A bool cannot carry a third outcome, so I am replacing it with an enum, PsRunEnd, whose values are Whole, TooComplex and PathTooLong. Callers such as the EPS reader probably need to map PathTooLong to their own message, and that still needs a look. The interpreter has to count saved elements on gsave and release them on grestore. A test should build a path one element past the cap and expect PathTooLong, with the earlier painted paths still delivered. A second test should gsave repeatedly on a path and expect the same result.